The test meant to prove the time limit only stops a silent module leans on a big picture being slow. It may finish inside the limit and prove nothing. It should use a module that is slow but keeps working, and check that the run really outlasts the limit.

Today ABigPictureOutlastsTheTimeLimit runs preview with size 1024 and a half-second time limit, then checks for status 0 and a readable PNG. It never checks how long the drawing actually took. On a fast machine, or after a speed-up in rendering, a 1024 picture can finish well under half a second. The test would still pass without ever exercising the case it names: work that runs longer than the limit but is not silent. Raising the size further only moves the problem and makes the test slower and more memory-hungry.

So I run a module built to be slow but live, through an EVAL_SLOW_MODULE path. That probably needs defining in the build, and the module itself still needs writing or checking. I render it at size 24 with a one-second limit. Around the call I time the run with steady_clock and assert it took more than one second. If it didn't, the test fails with a message saying the drawing was too quick, instead of passing for nothing. The status and PNG checks stay. The test and its output file are renamed to match, and the comment says "long" rather than "big".